In an include file, when a declaration is left open and a procedure header is directly followed by a "//PROFILE-NO" region, the region can end up in the output ahead of the header. The output should keep the source order: the header, then the region, then the body.

LineFilter copies a "//PROFILE-NO" region straight to the output, bypassing the engine. While the engine checks whether an open declaration ends at a header such as "procedure B;", it probably keeps that header line pending until it sees the next line. If the next line starts a region, the filter writes the region first and the held header comes after it, so the order is broken. Making the filter buffer the region would tangle its pass-through logic. Instead I give LineFilter a RegionAhead query. A caller still holding a line asks it and writes that line before reading on.

RegionAhead looks ahead with peek and skips lines carrying InsertedMark, because NextLine passes over those too. It returns false in Clean mode and at end of input. I still need to find where the engine holds a header and call it there. The test pins the expected output "procedure B;\n//PROFILE-NO\nbegin\n" in Profile mode for an include file.